Several places that open a modeless screen repeat the same steps: bring the already-open window forward, or else create it, mark it to be deleted on close, register it with the app state and show it. The report preview has its own private copy of this, and the jobs and estimates screens each inline the steps again. The copies can drift apart, so one common way to open any such screen is wanted. Opening a report, the jobs screen or the estimates screen must behave exactly as it does now.

At present this file has a file-local showScreen. It asks AppState::openScreen for the name, and if a window is open it calls showNormal, raise and activateWindow and returns it. Otherwise it calls the make callback, sets WA_DeleteOnClose, calls registerScreen and shows the new window. ShowReport uses it. Before that, if a preview with the same layout name is already open, ShowReport calls setReport on it with the new pages, and then showScreen brings that window forward. showJobScreen and frmMain::htEstimates_Click each repeat the same sequence by hand, calling Form_Load before show. Shared helpers such as makeResultsGrid and applyColumnWidths already live in the platform Controls module, so I'll move showScreen there and declare it with a forward declaration of AppState and an include of <functional>. It won't be made a member of AppState, because it works with QWidget and sets window attributes.

Next I'll delete the local definition and point this file at the shared declaration. That needs a look at the includes, because this file must reach Controls.h, directly or through another header. In the jobs and estimates callers, the make lambdas construct the screen and call Form_Load, and the helper handles the attribute, registration and show. Load still runs before show, so their order stays the same. The ShowReport lambda moves produced.pages only when it actually creates a preview, so reusing an open window keeps working. I'll also reflow a couple of long lines here. Tests should check that opening a screen twice returns the same widget and only activates it, and that a newly made screen is registered under its name and has WA_DeleteOnClose set.